The application sets PreferNoShaping on its global font at startup. This can break or degrade text that needs shaping, and the rule applies everywhere in the UI. Text in every script should render correctly, even if that costs a little startup time.

Right now main installs the Qt translation and then takes QApplication::font(). It sets QFont::PreferNoShaping on that font and makes it the application font again. The comment says the goal was to save a few milliseconds when shaping with a large CJK face, and it assumes scripts that need shaping, like Arabic for Uyghur names, still get shaped. That is only a hint, though. It reaches every widget, so any text where the font engine honours it can lose ligatures, kerning or correct joining. I'd rather not rely on how each platform reads the hint. I want correct rendering, so I'm dropping the override completely. Tuning it per widget or per script would just spread the same risk around.

With the font override gone, the QFont include is no longer used here, so I'm removing it too. The style setup and the installQtTranslation call stay as they are. Other code probably assumed the global no-shaping strategy, so it needs a check. A test should confirm that the application font keeps its default style strategy after startup.